In the saved-game slot panel, a screen reader reads the ten name boxes and then the ten money labels as separate items, so a player can't easily tell which sum belongs to which game. Each slot should be heard once, in order, with its name and money together.

In nameWidgets each of the kSlotCount slots gets two accessible items. TextPlay[i] is named "Nome della partita N", and LabPlay[i] has the caption "Denaro della partita N" through access::setCaption. When a screen reader walks the panel, the labels come up as their own stops, so the money is split from its name and each slot is announced twice.

I plan to have each name box speak its slot's money itself, which ShowPlayerSlots would fill in, and to keep LabPlay[i] out of reading with access::leaveOutOfReading. I'll keep the caption so the label still has a name if something reaches it another way. I still need to check that ShowPlayerSlots updates the money on TextPlay whenever a slot changes, including empty slots. A test should pin that the labels are skipped in reading order and that each name box carries the matching slot's money.